Finding the browser and the operating system in a user-agent string each start with a scan for the last '(' or ')'. That scan currently uses the plain standard-library reverse search. It runs for every log line, so it sits on the parsing hot path. We want a faster backward byte search, matching the existing fast forward search. Results must stay exactly those of `rfind` for every input.

The header already has `trouverOctet`, a forward byte search that uses SSE2 when it is available. The user-agent helpers `extraireNavigateur` and `extraireSysteme` don't use it for their backward lookups. They call `agent.rfind`, which scans one byte at a time. I'll add the mirror image: `trouverDernierOctet` loads 16-byte blocks starting from the end (`p + n - 16`) and compares each against a splatted pattern. Within a matching block, the highest set bit of the movemask gives the last match, `31 - __builtin_clz(masque)`. The mask is nonzero whenever that line runs, so clz is defined there. Once fewer than 16 bytes remain, a scalar loop walks down the front remainder. Without SSE2, the scalar loop covers the whole buffer. A thin `chercherDernier` wrapper turns the pointer into a position or npos, so the call sites barely change.

The edge cases are empty input, lengths just below and just above a block boundary, and several matches in one block, where the highest one must win. A test should compare against `rfind` for every length from 0 to 70 over a small random alphabet. The bytes looked for include one that never appears in that alphabet, which exercises the npos path. The same test should check `trouverOctet` against `find`.